Pressing Esc in the syntax editor does nothing, because Scintilla swallows the key even when no autocompletion list or call tip is open. The window that hosts the editor never sees Esc, so it cannot close on it as it would with a plain edit control. Esc should reach the window, and the editor's text should stay untouched.

SyntaxEdit::keyPressEvent already special-cases some keys (Ctrl+V, Shift+Ins, Ctrl+Z) so the window's commands run instead. Every other key goes to QsciScintilla::keyPressEvent, and Scintilla accepts Esc even when there is nothing to cancel. The key event therefore never propagates to the parent window. I will ignore a bare Esc, with no modifiers, before handing it to Scintilla, so Qt passes it up to the parent. I will only do this when neither isListActive() nor isCallTipActive() is true, so Esc still closes an open autocompletion list or call tip inside the editor. Esc with a modifier keeps going to Scintilla. The class header comment also needs a line saying that Esc goes on to the window.

The test installs an event filter on the host window that counts Esc key presses. It sets some text, sends Esc to the editor, and checks that the window sees exactly one press and that the text is unchanged. That pins down both the propagation and the fact that Esc does not edit the text. The test removes the filter afterwards so later tests are not affected. The test needs QKeyEvent included.